Placing a matrix repeats work it has already done. When deciding whether bars can be drawn whole, the placement routine re-derives the row height and the symbol's size from the shape and settings, even though it has just worked those out for the placement itself. Besides wasting time on a hot path, this lets the fit decision and the actual drawing rest on separately computed numbers. The decision should use the exact row height, width and height that placement draws with. The public check's results and the output rectangles must stay the same, including near the 32-bit limits and for quarter-turn rotations.

Today `PlacesWholeBars` calls `RowHeightFor(shape.rows, settings, target)`, multiplies `SymbolModules(shape)` by `settings.moduleWidth` for the width and `shape.rows` by the row height for the height. It returns false when the module width or row height is not positive. Otherwise it returns true only if width, height and the far edges (left plus width or height, top plus the other, swapped when `IsQuarterTurn(settings.rotation)`) stay within `int32_t` max. `PlaceMatrix` calls it with `bounds` when `modulesOnly` is false, but it probably already has `rowHeight`, `symbolWidth` and `symbolHeight` in hand. The row height and module count are therefore computed twice per matrix, and the check quietly assumes both computations agree.

I'll move the body into a helper in the anonymous namespace, `WholeBarsFit`, which takes settings, target, row height, width and height as given. `PlacesWholeBars` stays as the public entry point: it computes its inputs as before and forwards them, so its behaviour should not change. `PlaceMatrix` passes its own locals instead. I prefer this to making `PlaceMatrix` call `PlacesWholeBars` with precomputed values through an overload, because the public signature stays as it is. The fit test then speaks directly about the numbers the sink will draw with. This sits with the other tightening on this path, such as inlining the row indicators.

The edge case to check is the types of `symbolWidth` and `symbolHeight` in `PlaceMatrix`. If they are not 64-bit, or were narrowed before this point, the overflow comparison against `kMax` would be meaningless. I also need to confirm they are derived from `bounds` the same way `RowHeightFor` would derive them. Tests should pin `PlacesWholeBars` at the boundaries: false when module width or row height is zero or negative, true exactly at `int32_t` max, false one past it. They should cover both plain and quarter-turn rotations with a nonzero target origin. They should also check that `PlaceMatrix` produces the same rectangles as before for Micro and regular shapes near those limits.